The announcement test expects a verdict for every guess, including the winning one. The winning guess tells no verdict, only the win message, so readers are checked against a sequence the program never speaks. The expected sequence should match what is actually announced.

Today the test builds `expected` by copying all of `lines` and then appending the win message "Bravo, vous avez gagné en N essais", with N taken from `counts.back()`. The last entry in `lines` belongs to the winning guess. That guess produces no verdict of its own; the win message takes its place. So `expected` has one spurious verdict just before the win, and every reader filtered by `standIn`, `from1709` or `before1709` is compared against a sequence with that extra element.

The fix is to build `expected` from every line except the last, then add the win message as before. I also want a short comment explaining why the last line is dropped, since this is easy to get wrong again. This relies on `lines` never being empty, because a game always ends with the winning guess. I should check that this holds for every parameterization. The test should still pin down that each reader hears every verdict, then the win message exactly once.